When a chart is saved as an SVG picture, the font names written on its texts don't match what was actually drawn on screen. Viewers that open the file then pick some other face, and the Korean title and labels can fall back to a font with no Hangul, showing boxes instead of glyphs. The SVG should name the face the chart's font really resolved to first, then installed fallbacks that include one covering Korean, ending with a generic sans-serif, so the picture renders the same outside the program.

The chart widget's font is requested by family name, but what Qt draws with is whatever QFontInfo reports after matching. That resolved face is probably not what ends up in the SVG's font-family attributes today, so another program reading the file substitutes freely. The Korean text ("가속도" in the Acceleration chart title) is where this shows worst: Qt's own font fallback draws Hangul from a different face, and nothing in the file says which one.

I want each text element's font-family to be a list. It starts with the matched family of the chart's font, quoted. Next come the faces Qt falls back to for the scripts in use, at least one of them with the Korean writing system. It ends with a bare sans-serif. I take the first name from QFontInfo rather than from the requested QFont family, because the requested name may not be installed at all. Each name should be an installed family, so that the list describes what was really rendered and not a guess. The writer that produces the attribute lives elsewhere and still needs a look to see how the fallback list is gathered.

The test saves the Acceleration picture through AnalysisTools().SavePicture, reads it back, and checks that the Korean title is present. It then parses every font-family attribute with a regular expression. For each one it checks that the last entry is sans-serif, that the first is the quoted matched family, that every quoted family appears in QFontDatabase::families(), and that at least one supports QFontDatabase::Korean. It also requires at least one text, so an empty match can't pass vacuously.